Videos shown in a window are stretched to fill it. Their shape is not kept, so a widescreen clip in a squarer window looks squashed. Portrait clips shot on a phone also appear on their side, because the stream's rotation tag is ignored. That tag affects both playback and the still frames taken from a video. Pictures should keep their shape, with black bars filling any leftover space in the window, and they should appear upright as the recording intended. Without this, common phone footage looks broken.

Today UsableSink sets "force-aspect-ratio" to FALSE on the window sink, so the picture stretches to the window. ScaledXImageChain is the fallback for X servers without XVideo. It sets videoscale's "add-borders" to FALSE for the same reason. In that chain, Create also turns off playbin's own converter with the native-video flag. The existing comment explains why: the chain scales to the window itself and does it without borders, while playbin's converter would keep the shape and add black bars.

The shape fix is to flip both switches to TRUE. With the XVideo-style sinks, the sink keeps the picture's shape itself. In the ximagesink chain, videoscale adds the borders. I'll keep the native-video flag there. The chain now produces the black bars itself, so letting playbin convert too would only mean scaling twice. The comments need to say this rather than the old reasoning. For orientation, the shared media code gets a helper. It makes a videoflip with "video-direction" set to "auto" and installs it as playbin's "video-filter", so each picture follows the stream's orientation tag. If videoflip is missing, it warns and the pictures stay as stored, which is better than failing to play. I call it in Create right after setting the video sink. The frame-grab code calls it as well, so still frames come out upright too.

One edge case is the order. The filter comes before the sink, so the rotated size is what reaches the sink and the scaler, and the bars then match the upright shape. A test should check two things. First, a tagged portrait clip should come out taller than wide in a grabbed frame. Second, a wide clip in a mismatched window should keep its aspect ratio, with black bars on both sink paths.